The scene's header promises too little. Its load() contract says nothing about music, the aiming state, or why it can fail. The draw() comment doesn't describe the title screen or the idle hint. The sprites the scene uses are not visible as members. The scene should state what it loads, when it fails and what it draws. It should also hold its sprites so the rest of the game can reach them.

Today Scene declares load, update, draw and onKey plus two timing fields. The comments are thin. load "returns false when the game cannot be drawn at all" without saying what that means. draw just "composes the frame's picture." I want the contract to be precise. load starts the music and puts the game into aiming. It returns false after explaining on standard error when the sprite shader or the atlas texture is missing. draw shows a title picture during the first seconds of the clock, then the street, the bus and the gauge, with the blinking hint over either while the player is idle. The sprite loader now reports a missing description or picture on stderr itself, which probably fits that "say why" promise, though Scene's own messages still need checking.

I'll hold the eight sprites as public raw Sprite pointers, initialised to null and forward-declared, so the header stays light. Each one is null until load runs. I'm probably pointing them at registry or owned objects, not owning them here; ownership still needs a look. The private helpers split load and draw into their pieces. drawIdleHint takes a float clock while drawPicture takes a double, matching lastSpacePressTime's float. Tests should pin down that load fails without a shader or atlas, and that the title shows before the game picture.